When the game name or the "publisher" setting would lead outside the data folder, the program refuses it and ends up with no user folder, and therefore no log file. It should instead report the bad name on standard error and carry on using the default folder names.

Today GetDataFolder defaults the publisher to a hard-coded "Quillow" and refuses the whole request (-1, logged) if either name fails IsSafeRelative after Slashes. SetupFolders then gets empty user and common folders. I want GetDataFolder to stay strict and let SetupFolders choose the fallback. So I am exposing a per-name check built on the same Slashes/IsSafeRelative logic, with null giving false. I am also moving the default publisher and game names into shared constants, so GetDataFolder and SetupFolders use one spelling.

In SetupFolders, a refused game name becomes the default, and a refused publisher setting is overwritten. Each case is reported with fprintf to stderr, because the log has no file yet. The existing test that relied on "../escape" for "no user folder" needs another trigger, such as a blocked XDG_DATA_HOME. A new test should cover "..", "/etc", a backslashed publisher and "/". It should check the stderr message, the folder created under the data home, and that nothing appears outside it.